The probe tool today only calls methods on the accessibility tree. That leaves two kinds of fault unseen. A program's bridge sends events only while a screen reader is registered, so the event path is never exercised. And a table cell reference held from an earlier read may later answer for a different row, which is what a screen reader would then announce. I want the probe to listen for object, focus and window events for a given number of seconds and report what it heard. I also want it to save the table cells it reads and recheck them in a later run, so stale cells show up.

Right now the probe builds a TProbe, walks every application matching --app down to the given depth, and for tables calls GetAccessibleAt for each row and column. It prints each cell's name and states. The exit code says whether every call was answered. It never registers for events and remembers nothing between runs. So an event handler that crashes the program, or a cell object that is recycled for another row, never shows up.

For events, a bus match on interface alone is not enough, because the bridge stays quiet until someone tells the registry it cares. I will call RegisterEvent on the registry for "object:", "focus:" and "window:", as a screen reader does. I will also connect a slot to any sender and path on the Object, Focus and Window event interfaces. The slot has to take a QDBusMessage. That means a small QObject with Q_OBJECT, which in turn means including the moc output at the end of the file. A QTimer quits the event loop after the requested seconds. The counts are keyed by the last part of the interface, the member, and the first argument when it is non-empty. I keep them in a std::map so the output comes out sorted and repeatable. If registration returns an error, I report it on stderr and return 1. Hearing nothing at all also returns 1, because a silent bridge is exactly what this mode is meant to catch.

Stale cells need two moments in time: read the table, let the program change its rows, then ask again. I could do that inside one run with a sleep, but the change between the two reads is driven from outside, for example by the probe script. So I will write the cells to a file and recheck them in a separate invocation. TProbe gains a list of kept cells, filled in the existing row loop, and main writes it only after the walk finds an application. Each line holds the service, path and name separated by spaces. Since names can contain spaces, the name is everything from the third field on. When rechecking, I ask for Name through the Properties interface and then GetState, each with a 5000 ms timeout. An error reply means the cell is gone. A set defunct bit in the first state word means it was correctly retired. Only a cell that answers, is not defunct and reads a different name counts as stale.

The recheck returns 1 when any cell is stale and 2 when the file cannot be opened. That keeps the existing meaning of 2 as "nothing to look at". Gone and defunct cells are counted and printed but do not fail the run, since both are legitimate answers for a row that has moved.

Both new modes run right after the bus connection check and before the TProbe is built, because neither walks the tree. The --keep-cells option rides on a normal walk and does not change its exit code. The usage comment at the top needs the three new forms and an explanation of why listening requires registering.

A test in the e2e probe script should cover three things. Listening to a live program for a few seconds must exit 0 and list some object events. The flow of keeping cells, scrolling or re-sorting the table, and rechecking must report zero stale. Rechecking after the program exits must report every cell as gone and still exit 0.